Commands are tied to their button and menu item through name strings. A misspelled or renamed control, for example "mnuPokaż" or "mnuWyczyść", shows up only at run time. A command's button and menu item should be checked against the real form controls when the code is compiled. Tests should be able to trigger a command without repeating those names.

Right now the commands table gives each Command its button and menu item as plain strings ("CmdOblicz", "mnuOblicz", and so on), plus the typed word ("oblicz"). Something probably has to look the widgets up by object name at run time. If a control is renamed, or a Polish character in "mnuWyczyść" is mistyped, the build still passes and the command just never gets connected. The controls table already has the same weakness. I'm moving it to member pointers into Form1Controls, and the commands table should follow the same pattern. So each entry holds &F::CmdOblicz and &F::mnuOblicz, with F as a short alias for Form1Controls. The typed words stay strings, because they really are text.

CommandSources has to change its field types to match. Whatever code reads the table must dereference the pointers on a Form1Controls instance instead of calling findChild. The test fixture's give() can then take just the source and an app::Command, and look up the widgets through this table. The tests should check that each command still fires from the button, the menu, and the typed word, with the same visible results as before.